The read-only grid window always opens at the same fixed size. Recordsets with many columns get clipped and force horizontal scrolling, and narrow ones leave empty space. The window should open wide enough to show every column where the screen allows, within sensible bounds.

Right now the ReadOnlyGridWindow constructor ends with resize(900, 500). That width ignores the recordset. A wide result set makes the user scroll sideways or drag the window bigger, and a two-column result sits in a mostly blank window. The constructor already has table_ and model_ set up at that point, so I can size the window from the table itself. I take the vertical header width, twice frameWidth, and a margin of about 40 pixels for the scrollbar and layout spacing. Then I add columnWidth for each column in model_->columnCount().

I keep the height at 500 and clamp the width with std::clamp between 600 and 1220, which needs <algorithm>. The lower bound keeps an empty or tiny recordset from producing a sliver of a window. The upper bound keeps a wide one from outgrowing the screen. I could query the screen geometry instead, but a fixed cap is simpler and predictable. I still need to check that column widths are meaningful when this runs, before the table is shown or resized to its contents. If they are still defaults, the result is only an estimate.

A test should open a grid with zero columns and check the width is 600. It should then check that a recordset with many wide columns stops at 1220, and that a moderate one lands in between and shows every column without horizontal scrolling.